The tool windows' horizontal sliders (Brightness/Contrast in the adjust window, the three in colour balance, the two in the text window) are each built by their own near-identical local helper. The copies have already drifted: the text window sets caption colour, boldness and border flags while the others leave them at whatever the control defaults to. I want all of these sliders to be built one way, so they look the same and a style tweak is made once.

In this file, TFormAdjust builds TrackBar1 and TrackBar2 through a file-local MakeSlider. It creates a TtovTracker 260 x 20 at the given position, horizontal, range -100..101, value 0, with the caption shown, a 26 x 20 thumb, a track height of 6, silver back, grey track, 0xA0CFCF thumb and SliderBackPicture as the back bitmap. The colour balance form has a copy of this that only takes a top coordinate (left is fixed at 44). The text form's Slider also sets caption colour, caption boldness and the three border flags, but it never sets a value. Keeping three copies is how the drift happened. I will add one shared MakeToolSlider next to SliderBackPicture and declare it in the tool-form header. It takes left, top, width, height, min, max and value, because the text form needs a 200 width and other ranges. It applies the fuller styling set.

Here I delete MakeSlider and call the shared helper with the same arguments the local one fixed: 30/80 and 30/30, 260 x 20, -100..101, value 0. Geometry, range and start value stay exactly as they are. The only visible effect should be the explicit caption and border settings. Whether those match the control's defaults still needs a look. MakeLabel stays local. This file already uses MakeFaceButton and SliderBackPicture, so it probably already includes the header that will declare the new helper. A test should check that both trackbars keep their geometry, range and zero value, and carry the same styling as the sliders in the other tool windows.